The app version "1.12a" is written out in more than one place: the main program sets it on the main form, and the quick-search tests set it again and check the window caption against a copied string. Bumping the version means hunting down every copy, and the tests can drift from the real app. The version should have one authoritative definition that the program and the tests both use, so a release bump touches one place.

Right now the main program keeps its own appVersion string and passes it to SetAppVersion. The quick-search fixture passes the same literal into the form, and the CaptionControlsAndPlacement test expects the exact title "Quillet (v1.12a)". Nothing ties these copies together. The fix is to define the version once in a core header that has no widget dependencies and include it from both the program and the test. The fixture then feeds QUILLET_VERSION to the form, and the caption check builds its expected title as "Quillet (v" plus QUILLET_VERSION plus ")". I keep the title format written out in the test, so the test still pins down how the caption is shaped without pinning down the current version number.

QUILLET_VERSION has to be something that concatenates cleanly with QStringLiteral and that SetAppVersion accepts. A macro that expands to a QString literal probably fits best. At the same time I'm moving StandardDialogsWidgets and FormHelpersUnit from their old homes into gui/, since they are widget code. So every file that includes them, the tests among them, needs its include path updated, or the build breaks.